The cheque preview window opens too narrow to show a whole 20 cm leaf at its real size, so the leaf gets cut off. The page can only be scrolled at one fixed size. The preview should open showing the whole leaf. The user should also be able to fit the leaf, fit the whole page, or see it at 100 %, and that choice should be kept when the next preview is shown.

Today MDIForm1 sizes itself to twipsToPixels(9480) by twipsToPixels(4935). It puts the frmCheq page in a scroll area at a single scale, and the strip under it has only "&Print" and "Close". A 20 cm leaf at real size does not fit that frame. Making the window bigger would help only for that one leaf. So I want frmCheq to paint at a zoom, with the preview choosing that zoom. I am adding three modes to the strip: fit leaf (the default), fit page, and actual size. The chosen mode is remembered across showPage calls, and the window opens at 860×480.

applyZoom has to run after show(), so that the viewport has its real size. It also has to run again from resizeEvent. It should do nothing when there is no layout, and fall back to 1.0 when the leaf is empty. The zoom is clamped to between 0.1 and 8.0. After zooming, the view scrolls so the leaf's top-left corner sits a small margin inside the viewport. The Enter key should press the focused button. Tests should check that each mode gives the expected zoom for a known viewport and page, and that the zoom survives a second showPage.